The container tests have grown overlapping cases. Several tests set up nearly the same scenario and check fragments of one behaviour: two tests for incrementAt's growth, two HashMap tests that each build a map and check only half of what matters, and a Queue fixture that brings in object counting the Queue tests never use. Each behaviour should be pinned once, by a test whose name says what it guards, without losing any check that still matters. A smaller suite that says plainly what it covers is easier to trust and to keep up to date.

For ExtIntArray there are two growth tests. The first builds an empty array. It increments index 3 by 5 and then by -2 to check accumulation, increments index 1 to check an existing slot, checks the size is 4, and checks that incrementAt(-1, 9) leaves the size alone. The second builds ExtIntArray(2, 1) and increments index 1000. Its comment says the slots added by growth are not zeroed but the ones incrementAt passes over must be. It then checks a size of 1001, zeros in every slot below 1000, and the value at 1000. The second test is the stronger of the two, because it forces real growth past the starting capacity. The first only checks things the second could also check.

So I fold the first into the second. I increment index 1000 by 5 and then by -4, expecting 1. That keeps the accumulation check and the negative delta, and leaves the existing assertion on element 1000 as it stands. After the zero sweep I increment index 3 by 4 and expect 4. Slot 3 was one that incrementAt passed over, so this shows an existing zeroed slot takes an increment correctly. Last comes the negative index, now expected to leave the size at 1001. The merged test keeps the name IncrementAtAppendsZerosUntilTheIndexExists, which still describes it.

The Queue tests derive from CountedTest. CountedTest probably resets the CountedObject counters, but these tests push addresses of plain ints, an int array v and a lone x. Nothing counted is created or destroyed in them, so the fixture only suggests a check that never happens. I drop the QueueTest class and make both tests plain TEST cases. Their bodies stay exactly as they are.

HashMap has DestructionDestroysEveryValue, which uses three buckets and 20 values and expects s_destroyed to reach 20. It also has OneBucketKeepsKeysApart, which crams 50 keys into one bucket and looks each one up, but never checks that the values are freed when the map goes away. A single bucket with a long chain is the harder case for destruction too. That is where a destructor could stop partway down the chain or skip a link. So I merge them into one test, OneBucketKeepsKeysApartAndDestroysEveryValue. The map lives in an inner scope. Inside it I check that bucket 0 holds 50 entries and that each "keyN" finds its own pointer. After the scope closes I expect s_destroyed to be 50. This test still needs HashMapTest as its fixture, since it depends on the counter starting at zero. The three-bucket case with 20 values goes away. I am not giving up anything real by that, because spreading keys over buckets is covered elsewhere, for example by the bucketFor checks.

There are some edge cases to watch. In the merged ExtIntArray test, the increment at index 3 has to come after the zero sweep, or the sweep would fail at i == 3. The size check after the negative index has to use the grown size, not the old 4. In the HashMap test the values vector holds raw pointers that the map owns, so nothing may delete them a second time. The lookup checks must also run before the scope ends.

These tests should pin down four things: zero-filled gaps after growth, accumulation of increments including negative ones, negative indices being ignored, and full destruction of a single overloaded bucket. The same tidying is happening in the sibling test files, so the suite moves toward fewer, denser tests with comments that say why each one exists.